On the acceleration page, the up/down spin button next to a number field writes the new value back with thousands separators, for example "12,001". The field then cannot read its own text, so Apply fails or rejects the value. Stepping B up by one from 12000 should show "12001", apply cleanly with no error messages, and store 12001.

The spin control on the acceleration page is probably a buddy-attached up-down control. These format their buddy text with group separators unless told not to. Any value of four or more digits then comes back as "12,001". The page's own parsing expects plain digits, so Apply either reports an error or refuses the value. Typing works because the user enters no separator; only the arrow path breaks. The likely fix is to create the up-down control without thousands grouping (UDS_NOTHOUSANDS or its equivalent) wherever the page builds it. Teaching the parser to accept separators is the other option, but that would be locale-dependent and would also let typed input through in a form the page never writes itself. I still need to check whether other pages create spin buddies the same way.

The test extends the existing acceleration-page case. It focuses IDC_B, presses VK_UP once, and expects the field to read exactly "12001". Apply should then return S_OK, the stored B should be 12001, and no messages should be queued. That pins the case where a step lands in separator territory.